This graphics command source file does not match the project's formatting style. A continuation parameter in cmdCopyRect is not aligned under its opening parenthesis. The cmdImageRectCollide signature runs past the column limit. A trailing comment in graphicsCreate has the wrong spacing before it. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

Three spots in this file disagree with what the formatter produces. In cmdCopyRect, the wrapped destBuffer parameter sits at a fixed indent instead of lining up with the first parameter after the opening parenthesis. The cmdImageRectCollide declaration sits on one line that is too long, so it needs to wrap after rectWidth with rectHeight aligned under image. The comment after setNetDialogPainter(dialogPainter()) in graphicsCreate has three spaces before the double slash, and the style probably wants two. None of this changes behavior. Function bodies, names, parameter order and the net dialog painter call all stay exactly as they are.

I could hand-edit other lines for taste, but I'll limit this to what the formatter itself would rewrite. That way running it again is a no-op and the change stays easy to review. Other files may need the same treatment. That is a separate pass, and I still need to check which of them the formatter flags. No functional test applies. The check that matters is that the formatter in check mode reports nothing for this file, and that the build still compiles the unchanged signatures.